Frames that declare a length under 4 are not covered by the ack-check tests, so the order in which such a frame is judged is unpinned. A bad checksum should be reported as a checksum error rather than as malformed, so that a corrupted short frame is not mistaken for a truncated one.

The data table for the ack check already covers a cut checksum, a length past the end, a length of 0 and an unexpected word. The codes are -2 for a frame that cannot be a valid ack, -3 for another word and, in the new rows, -4 for a checksum mismatch. What it never exercises is a declared length of 1, 2 or 3. That is too short to hold the word, yet long enough to place a checksum inside the buffer. The rule I want is that the checksum is verified first, and only a frame whose checksum holds is then rejected as too short. I still need to look at whether the parser today returns -2 early for such lengths. If it does, the length guard has to move after the checksum test.

The rows should pin down both orders. L 1, 2 and 3 with a wrong checksum give -4. L 2 with a matching checksum gives -2. L 2 cut off before its checksum also gives -2, because there is nothing to verify. I keep the existing L 0 row at -2.